Tests and helpers pick settings-dialog fields by widget-style names such as SettingsController::Combo::BoardCB, or by raw strings like "LabeledEdit3" and "ControllerCB". This ties callers to form layout. Fields should be addressed by what they mean (board, compiler, controller, display size), and this bench project helper should follow.

The bench helper builds a project by calling SelectComboItem with SettingsController::Combo::BoardCB, CompilerCB, ControllerCB and SizeCB, then picks "Custom", a PIC compiler, KS0108 and 240x128. Those enumerators name combo boxes, not settings. Elsewhere the controller is driven by string widget names, so a rename on the form breaks callers silently. The controller is moving to one field enum, SettingsField, that covers combos, edits, checks and enable queries. Board, Compiler, Controller and DisplaySize replace the four combo values used here. SizeCB becomes DisplaySize because the name should say what it selects.

Here I only swap the four enumerators. The selected strings and call order stay as they are, and so does turning off cbGenerateCodeOnSave. Every other caller has to move too, including the local Combo aliases in other tests and the Select helper's parameter type. Otherwise the build breaks once Combo is gone. The existing benchmarks and settings tests should still pass once moved, since the selections are the same.